Add coverage for closing an MDI child with the skinned close button in its caption. Today the suite checks that skinned caption buttons minimize and restore children, but nothing confirms that the close button actually closes one. It should also confirm that the closed child's skinner goes away and that the remaining child becomes active, stays visible and stays skinned along with the frame.

The MDISkin fixture already has helpers I can reuse: AddChild, SkinnerOf, CaptionButton, ClickUntil, ScreenCentre and Pump. The minimize/restore test uses them to drive the caption buttons. Close is the one caption action without a test, and it is the riskiest. The window is destroyed, so the manager must drop its skinner, and MDI activation moves to another child while the skin has to follow. If the skinner outlives its HWND, or the surviving child or the frame loses its skin state during the handover, nothing would catch it now. I will write a test. A fix may follow if the test fails, and that still needs a look once I run it.

I create two children, Alpha and Beta, check that Beta is active, and save its HWND before anything is destroyed, because the form pointer may not be safe to use afterward. I locate the close button through kActionClose, then click its screen centre until IsWindow reports the window gone. I do not rely on a fixed delay, since the click may need retries. After a short pump the test checks four things. MDIChildCount is one. FindFormSkinner on the stale handle returns nullptr. Alpha is the active child and is visible. Both Alpha's skinner and the frame skinner report kSkinSkinned.